The order-desk logic that stores and sends an order still reaches into the order screen's widgets to do its job. It reads the date edit, the combo box, the line edits and the send button directly. So it depends on Qt widget headers and on how the screen happens to be laid out. That makes the logic hard to test without building real widgets, and it breaks whenever a control changes type. The action classes should instead work only through what the order screen means: header values, the ship-to code, and where focus goes. Store and send should behave exactly as they do now.

Today DeskOrderActions builds its StoreHeader from the screen's controls. It calls orderdatum()->date() and ordervoor()->currentText().left(2). It calls ordernummer()->text() and referentie()->text(). Each failure branch in verzenden() (empty first article, refusal, failed delivery-date check, no order number drawn, failed save or store) ends with verzenden()->setFocus(). That is why the file includes QComboBox, QDateEdit, QLineEdit and QPushButton. The same pattern runs through OrderFileActions, DeskOrderEntry and EanEntry. All of them now switch to the screen's higher-level interface together, so this file should follow the same vocabulary.

I will read the header once through screen_.headerValues() and take orderdatum, ordernummer and referentie from that snapshot. For the ship-to code I use screen_.shipToCode(screen_.shipToIndex()). That puts the two-character rule in one place on the screen; DeskOrderEntry and EanEntry already use the same call. I could have used headerValues().ordervoor and truncated it here, but that would copy the left(2) knowledge back into the action class. The whole point is to stop it leaking out of the screen. Focus moves go through giveFocus(TVonuOrderscherm::Plek::Verzenden), the same enum style the file actions use for Ordervoor. Once that is done, the four widget includes can go.

Edge cases follow from that. Before, the combo's currentText() with no selection gave an empty string, and left(2) of that was empty. shipToCode at index -1 has to give the same empty result, or stored headers change for orders with no ship-to chosen. I need to check that in the screen's implementation. The notes text, the onderdorpelorder check based on windowTitle() and the transactie type stay as they are.

A test should use a screen with set header values. It should check that storeHeader() carries the date, the customer order number, the reference and the two-character ship-to code. It should also cover the no-selection case. For verzenden(), each early return should leave focus asked for on Verzenden and return false. When the store fails, desk.ordernummer should be put back to its earlier value.